Removing an item locally while one of its file members is still downloading does not behave like the same removal arriving from a remote. The remote path ignores the "still downloading" placeholder when cleaning up files. The local path does not, so it tries to remove a file under the placeholder's name. Both kinds of removal should drop the same rows, forget the same pending downloads and delete the same unreferenced files. The cleanup rules should stay identical as they change.

Today `removeItem` and `RemoteChanges::remove` each carry their own copy of the teardown, in separate files. That teardown drops the `items` row and gathers the values of file-member columns while deleting the item's row in its type table. It then calls `dropPendingDownloads` for each file column and passes each gathered name to `removeFileIfUnreferenced`. The copies have drifted. The remote one strips `downloadingPlaceholder` from the set before deleting files, and the local one does not. So a local removal of a half-downloaded item hands the placeholder to `removeFileIfUnreferenced`, which probably ends in `Database::removeFile` on a name that is not a real file. Each file also keeps its own `removeRowsWithId` in an unnamed namespace.

I could add the one missing `files.remove` line to `removeItem`, but the copies would simply drift again. Instead I'll make one `removeStoredItemRows(storedId, type)` that holds the teardown, placeholder handling included. It goes next to `removeRowsWithId` in a named `engine_internal` namespace, and both are declared in the shared header with a note that `storeMutex` must be held. The remote file then drops its own `removeRowsWithId` and keeps only its extra cleanup of the uncommitted and too-big-files tables. The early return on an empty `type` in `removeItem` still happens before the call.

One ordering change on the remote side needs a look. Files are now deleted before the uncommitted and too-big rows are cleared. If `removeFileIfUnreferenced` counts references in those tables, a file could survive there. Tests should check three things. A local removal during a download leaves the placeholder alone. A file shared with another item is kept. Local and remote removals of the same item leave identical store and file states.